When a parameter value is plain printable ASCII but too long for one line, the `name="..."` form meant for older readers is folded at the spaces inside the quotes. Those older readers do not unfold a parameter. Python's compat32 `get_filename()`, for example, returns `"long\n name"`, so the filename that comes back is wrong. The quoted value should never be folded. It should sit whole on a line of its own, up to the 998-character hard line limit. Only a value too long for that should fall back to RFC 2047 words.

Today `legacy` writes the plain quoted form in several pieces. It splits the quoted value at runs of spaces and hands each piece to `line.item` with the spaces as the fold point, so a long filename wraps across lines. It switches to `encoded_words` in three cases: the value is not printable ASCII, `needs_encoding_in_quotes` says so, or some space-free run plus the name and quotes gets past `kHardLine`. The folding is exactly what breaks the readers this form exists for. They take the folded whitespace literally. The extended `name*=` form is the one that can be split safely, and it is written separately.

So I want to build the whole `name="value";` string up front. I will use `quote` with `"="` as the prefix and then push the semicolon, and emit it as a single item after one space. If that item does not fit the current line, the line writer should move it to a fresh line. It must never cut it, which gives `\n filename="..."` as its own line.

The length test for the switch to words then depends only on the total length. It is taken when the leading space, one more character and the quoted string together exceed `kHardLine`. That limit is probably the 998-character hard line. This replaces the per-run scan, which no longer means anything once nothing folds. When the parameter is last, I drop the trailing `;` from the item rather than building the string twice. The words branch keeps its own `lead` and `close` as before.

I could instead send every over-78 value to encoded words. Words inside quotes are only a convention, though, and a plain quoted ASCII name is read by far more programs. A long line up to 998 is legal, while a mangled name is not useful to anyone.

Edge cases follow from this. The 1200-character single word still exceeds the limit and must still go as words. Values with quotes or backslashes count their escapes, because the length is measured after quoting. Allocation failure in building the quoted string must still report `MOX_WRITER_NO_MEMORY`. Trailing spaces in the value now simply stay inside the one item.

The parameter round-trip test has to change too. It currently checks every field against 78 columns. That needs a per-case limit, 998 for the long ASCII case. The test should also pin down that the field ends with `\n filename="<whole value>"\n`, so no fold ever creeps back inside the quotes. Both forms must still read back to the original value.